Setting a hosted plug-in parameter from text accepts only a bare number ("25") or the exact text of one of the parameter's values. A number written with the unit the plug-in shows, such as "25 %", is rejected, even though it is what a user copies from the plug-in's own display. Such a number should be accepted. Any other text that names no value should still be rejected, so a typo never quietly selects the first choice.

Today setParameterFromText trims the text, asks the parameter for a value with getValueForText, and treats the input as a number only if every character is a digit, a sign, a point or an exponent letter. Anything else has to match getText of that value, ignoring case. So "25 %" fails: it is not all number characters, and getText probably gives back something like "25.0 %", not the same string. The guard is there on purpose. A choice parameter maps unknown text to its first entry, and without the guard a typo would pass. I don't want to drop the guard, and I don't want to accept any trailing text after a number, because "3x" on a choice parameter would then pass unchecked.

The plan is to split the input into a leading run of number characters and the trimmed rest. I count it as a number only when that run holds at least one digit, so "-" or "e" alone don't qualify. The rest must be empty, or must equal, ignoring case, the unit the plug-in itself writes after its number. I find that unit by splitting getText of the parsed value the same way. A text like "Audio" gives no number, so the exact-name check still applies. Tests should cover these cases: "25 %" accepted, "25" accepted, "25 dB" rejected on a percent parameter, "-" rejected, and choice names still matched.